When a report is previewed, the preview window shows nothing until every page has been made, and it does not respond to input while it waits. On long reports the user stares at a blank, frozen window and cannot back out. The preview should show each page as soon as it is made and let the user page through what exists so far. It should also show progress and a busy cursor, and let Escape stop the run and close the window, leaving the report able to run again. Page footers that print "page X of N" must not show a wrong total while the total is still unknown.

Today the preview gets the finished document in one go. The screen-device interface hands it over through receiveDocument once generation is done, and pageGenerated carries only a page number. That forces the window to wait for the end. Generation also runs without giving the event loop a turn, so the window cannot paint or take input in the meantime. I am reworking that interface in other files. It becomes generationStarted, then pageGenerated with the live document and the page index, then generationEnded with the document, or null when the run is cancelled. This file's job is to pin down what the preview window does with those calls.

I want a fixture whose timing is predictable. It has twenty rows, and each detail band is 120 high, so two rows fill a page and there are ten pages. A footer SystemValue of kind PageNumberOfCount shows whether the total is known yet. A beforePrint hook on the detail band counts rows and calls an optional callback. Through that callback the test can look at the window from inside the run, at a known moment. When row 11 begins, four pages are done and the fifth is being laid out.

At that moment the test checks several things. A zero-interval QTimer has ticked, which proves the event loop ran between pages. The viewer reports four pages and still sits on page 1. L_Status reads "Gerando página 5...". The override cursor is the wait cursor, which is why I need QGuiApplication in the includes. Page 1's footer reads "Página 1 de ..." rather than a guessed total. Clicking SpeedButton5 moves to page 2. SpeedButton6 jumps to page 4, the last page made, and goes no further. After the run, the test checks that there are ten pages and that the viewer stays on page 4 where the user left it. The status must read "Página 4 de 10", the cursor must be back to normal, and every page's footer must carry the real total. That last check matters: pages already shown with "..." have to be finished with the right count once it is known.

Cancelling is the riskier path. The test presses Escape on NumEdit1 from inside the row-7 callback, while Execute is still in the run. The window must end up hidden, with Executed false and generating() false. Fewer than ten rows must have begun, so the run stops at the next page boundary instead of finishing silently. The cursor must be restored even though the run did not end normally. The report must not be left half-run either. So the same fixture, with its callback cleared, goes through a fresh window and must produce all ten pages. A five-second singleShot that closes the window is only a guard so a broken cancel fails instead of hanging.

Making the preview answer events during generation has a knock-on effect on other tests. Tests that opened the modal and sat in qWaitFor until Executed would now be waiting inside an event handler, and that would hold the run up. Those tests should poll from a timer for a visible preview with Executed set, then act. I am changing them in the same step. The generation-counter device in those tests also has to move to the new interface, counting only runs that end with a document.

I am keeping the existing Escape test as it is. The new tests sit beside it and reuse runPreview and press.